Ordering contours by nearest-next chaining slows down badly on large contour lists. Each pick scans every remaining contour, so the total work grows with the square of the count, and lists with many small contours take far too long. The ordering must become fast enough for large lists while producing exactly the same result as now. That means the same contour chosen at each step, the same tie-breaking by list order with a start before an end, and the same open contours turned round along the way, including those turned round even though a later contour wins.

Today `OrderByChaining` builds a `ChainCandidates` with flat arrays of start and end coordinates and height weights. On every step, `TakeNearestContour` walks every entry from `firstAlive` to the end. A later contour replaces the best only when its cost is strictly lower. Whenever an open contour's end beats the best so far and reversing is allowed, it calls `Reverse` on the spot, even if a later contour ends up winning. Taken entries carry NaN so they never win. The scan is linear per step, so the whole ordering is quadratic. That is the cost I want gone.

A plain nearest-neighbour query is not enough, because the side effect matters. Every contour the scan would reverse is a "record": with each start placed before its end, a record is a point cheaper than every point before it in list order. So I need all records from the current point, not just the minimum. I'm putting a k-d tree over the live end points and searching boxes in rising order of their least reach cost. Each node also tracks the lowest contour still alive beneath it, so a box can be skipped once it is known that no point inside can be a record. Costs and box bounds must go through the same arithmetic, `ReachCost` applied to the box's nearest corner, so that no box is pruned because of a rounding difference. The selection then moves into `ChainCandidates::TakeNearest`, and the constructor takes `allowReverse`. This file's helper and the now-unused includes for `<exception>` and `<limits>` go away.

Edge cases: equal costs, where the lower index wins and a start beats its own end. Closed contours, and all contours when reversing is off, contribute only their start. An empty list should build no tree. A reversed contour's points swap roles. A test should run the old linear scan alongside the new path on random lists, including ties, and compare the full order and the reversal state of each contour.